Every request's time limits are process-wide: the connect and low-speed timeouts can only be changed through a testing hook, so callers and tests cannot set limits for a single request. There is also no cap on total transfer time, so a server that trickles bytes steadily can hold a request open for a very long time. Callers cannot point a request at their own certificate-authority file. Finally, a redirect from an https address to a plain http one is still followed. Each request should carry its own limits, including an overall transfer timeout, and an optional CA file. An https-to-http redirect should make the request fail.

Right now the connect timeout and the low-speed time live in two file-scope atomics, connectTimeout and lowSpeedTime. They start from connectTimeoutSeconds and lowSpeedTimeSeconds and are read into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME in setTransferOptions. The only way to change them is testing_hooks::ScopedHttpTimeouts, which overwrites them for the whole process while it lives. Any other request running at the same moment is affected too. Nothing sets CURLOPT_TIMEOUT. A transfer that sends at least one byte per second never trips the low-speed check, so its length is bounded only by maxBodyBytes and, when given, the cancelled flag. Peer checking is on through VERIFYPEER and VERIFYHOST, but always against the system's trust store.

Limits belong to the request, and HttpExchange already carries each request's inputs. I'm giving it connectTimeout, lowSpeedTime and transferTimeout, defaulting to the existing constants plus a new transferTimeoutSeconds of 120. I'm also adding a certificateAuthorities path. setTransferOptions then reads these straight from the exchange. That lets the atomics, the testing hook and its header go. CURLOPT_CAINFO is set only when the path is non-empty, so the default stays the system's CAs.

For redirects, the obvious tool is CURLOPT_REDIR_PROTOCOLS. It can't express what I want, though. Limiting redirects to https would also stop an http-to-http redirect, and an http address that upgrades to https is fine. The rule is positional: a plain request is refused only once an https one has happened. Redirects for HEAD are also followed by hand outside curl's own redirect loop, so the state has to outlive a single transfer. So I'm keeping a small SecureHops holding the handle and a sticky seen flag. It is created once in performRequest and handed to a CURLOPT_PREREQFUNCTION callback through CURLOPT_PREREQDATA. curl calls that callback before each request it sends, redirects included. The callback reads CURLINFO_SCHEME, aborts if the scheme can't be read, and aborts if the scheme isn't https while seen is set. An abort surfaces as a failed perform, which already empties the sink, so the request counts as failed with no new error path. I still need to check that the hand-rolled HEAD redirect loop reuses the same handle and the same hops. If it built a fresh request per hop, the flag would reset. This approach also needs a curl that has the prerequest callback, so the build's minimum version needs a look.

Edge cases I'm handling. An http to https to http chain is refused at the last hop, because seen never clears. A chain of plain http hops is untouched. The scheme comparison uses curl_strequal, so case differences don't matter. The callback is noexcept and only reads from curl. Cancellation and the body cap are unaffected.

The header comment on HttpExchange should state the new limits and the redirect rule. The comment on the timeout constants should also say they are now defaults. The wire tests that used ScopedHttpTimeouts switch to building an exchange with a short connect timeout and a one-second low-speed time, then calling httpRequest with it instead of fetchText. Any other user of the testing header needs to be found and moved.

Tests should pin down several things. A silent server and a mid-body stall are both abandoned under per-exchange limits. A server that trickles slowly but steadily is cut off by transferTimeout. A custom CA file lets a local TLS server be reached. An https response redirecting to http yields an empty result, while http-to-http redirects still work. Ideally the HEAD path gets the same redirect check.